The tool's settings view has accumulated convenience wrappers and its own key-path joining that duplicate what the shared registry library offers or go unused. Key paths should be composed one way everywhere, so the tool's paths cannot drift from the library's.

Today SettingsView exposes values() and subKeys() as thin slices of list(), a find() that queries a raw value and wraps it as a NamedValue, typeOf() on top of typeCode(), and a static join() that returns the child alone when the parent is empty and otherwise puts a backslash between them. The wrappers probably have no remaining callers, but I still need to check the whole tool before dropping them. join() is used by the recursive listing in the settings commands, and Session builds its paths by hand as well, so there are two hand-rolled joiners beside the library's path code.

I'll drop the unused members and their definitions, keeping list(), keyExists() and typeCode(). The recursive listing will switch to the shared key-path joiner, which is probably the one Session moves to as well. That joiner must keep join's rule for an empty parent and also handle an empty child, since keyPath() is called with an empty subKey and an empty instance name. A test should pin down that recursive listing still prints the same child paths, and that keyPath() with empty parts gives no stray backslashes.